Several hidden-object scene sources each define their own private helper that casts a plain GUI engine to the extended scene engine. In this dialog file it is called Extended, and elsewhere it is called EngineEX. Other files spell the dynamic_cast out inline. These are all copies of one idea under different names, which makes the code harder to read and to change consistently. I want a single shared way to get the extended engine, used everywhere. Behaviour stays the same: the result is null when a control lives in a plain GUI engine.

At the moment this file has a file-local helper, Extended, that does dynamic_cast<TPHXGuiEngineEX*> on the engine. TGameDialog::Show, TPHXItemFoundDialog::AfterCreate and TPHXItemFoundDialog::mousePressed all use it and null-check the result before touching the cursor, the HOGame or the parent. Other sources carry an identical helper named EngineEX inside anonymous namespaces, and a few cast inline. The duplication has no functional reason. It only exists because nobody has put one shared version next to the class.

I plan to declare one inline EngineEX right after the TPHXGuiEngineEX class definition. It will carry a comment saying it returns null when the control lives in a plain GUI engine. Then I delete every local copy and switch the call sites over, including this file's Extended. I choose the name EngineEX over Extended because most existing copies already use it, so fewer call sites change. Inline in the header avoids ODR trouble.

The main edge case is name collision. Any file that keeps a local EngineEX in an anonymous namespace would make calls ambiguous once the header version is visible. So I have to remove all of those copies, and I still need to search the project for any I miss. Call sites keep their null checks, so behaviour under a plain engine does not change. A test should build all the affected files and check two things. Under a TPHXGuiEngineEX the dialogs still set the cursor and load the item-found image. Under a base TPHXGuiEngine those calls return quietly.